When a call runs with "resume": true, the results it takes back from quenth_files/results are not on the page about the call, quenth_files/report.html. That page gathers each image as its batch ends, and a restored prototype or sample group never runs a batch. So a resumed call's page leaves out everything done before the interruption, and it does not match the page the same uninterrupted call would write. Each saved result should carry what the page shows of its image, and a resumed call should put that back, so its page is whole.

Right now save_prototype writes a result file holding the image, its copy count and its logger rows, and save_group also writes the file names its runs gave out. restore_prototype hands the rows back to the logger through restore_rows, and restore_group marks the names as taken. Both then count the result in g.saved.kept. The logger's state is put back this way, but nothing the page keeps is. The new ReportPage in Generation holds steps, maps, summaries and articles keyed by prototype position or sample index, and it fills them in take_batch, which run_batches now calls as each batch ends. A restored result skips run_batches, so its article would simply be missing from the page.

I will store the page's view of each image inside the same npz, under a "page" key, taken from page_entry at save time. On restore I will hand the arrays to restored_images so the page can rebuild its article. I thought about recomputing the article on restore from the saved rows instead. That cannot work: the per-step image paths now come from note_logged_image during the run, and the maps come from what the batch produced, and neither can be rebuilt from the rows. A separate side file for the page was another option, but it would add a second file that can go missing or be damaged on its own. Keeping it inside the result file means read_result and the damaged/refuse checks still cover everything about one image at once.

The key has to match what the page uses. For a prototype it is py::int_(position). For a group it is the group's "index", the same on save and on restore. I will pass a group flag so page_entry and restored_images know which kind of article they are dealing with. In restore_prototype, restored_images runs after restore_rows. In restore_group it runs after the names are re-added. Either way it comes before kept is counted.

When the call writes no page, page_entry probably returns None, and then no "page" key is written, so results saved without a page stay as they were. The reverse case needs care: a file saved by a call with no page may be resumed by a call that writes one. So restored_images has to tolerate a missing "page" entry rather than raise. I still need to check that in report_page.cpp. I should also check whether the signature comparison treats the page setting as something a resumed call may change. If it does, that is exactly the case where this mismatch shows up.

The constant kFolder names the results directory. Now that quenth_files also holds report.html, "folder" is vague, so I will rename it kResults everywhere it is used: folder_path, saved_files, refuse, damaged and note_saved_results. The refuse message has to be reflowed to fit the line after the rename, but its wording stays the same.

A test should interrupt a call that writes the page after some prototypes and groups have finished. It should then resume it and check that the resumed page has articles for the restored images, with the same step paths and maps as an uninterrupted run. It should also confirm that a call without a page saves no "page" key, and that resuming from such files with a page enabled still works.